Clip loudness data is being added to the library: the integrated loudness, the loudness range, the true peak and notes on the measurement, stored with each clip. The clip grid model does not read or show any of it. Rows read into the grid should carry each clip's loudness, and the grid should offer these four values as extra columns, so that operators can see measured levels next to the other clip fields.

Right now the grid model's clipFrom reads fields 0 through 14 from the query and takes RowVersion from column 15. kColumns is fixed at 15, and field() only covers cases 0 to 14. The schema's ClipLibColumns is changing so that the loudness columns sit between Balance and RowVersion. Once that happens, index 15 holds the first loudness column, not RowVersion. Left alone, the grid would read RowVersion from the wrong column, which would break the optimistic edit checks. To fix this I take the loudness via the shared LoudnessFrom at offset 15 and move RowVersion to 15 plus kLoudnessColumnCount. Taking the offset from that shared count, not a literal, keeps this in step with the TDM reader, which does the same thing.

For display I raise kColumns by kLoudnessColumnCount and add cases 15 to 18. Integrated loudness is shown formatted to one decimal place. Range and true peak are shown raw when present. Notes appear only once the clip has been measured. An unmeasured value gives an empty QVariant. Cases 15 to 18 assume the count is four. The header labels probably also need the new names, and that still needs a look. A test should check that RowVersion survives the read and that an unmeasured clip shows empty cells.